The Wine end-to-end tests that compute an eTIN are flaky on a busy machine. They click "eTIN berechnen" and then copy the label's text through its "Kopieren" context menu. When Wine swallows the button click, the label stays empty and the copy yields nothing, so the test fails on timing rather than on a real fault in the program. The tests should tolerate a lost click without ever hiding a wrong eTIN. The print test should also check the computed eTIN before it prints.

Today computesAsTyped and dateOrderFromTheRegionalSettings each call click(kBtnRechnen) and then copiedEtin(), which only wraps CopyThroughMenu(kLabTIN). CopyThroughMenu already copes with a menu that opens too late by resending the keys within the usual wait, but nothing covers a click on the button that never lands. In that case the label has nothing in it, the copy runs out the whole wait, and the result is "(nothing copied)". One of the print tests in another file follows the same click-then-copy pattern, so the fix belongs in the shared window helper, not in each test.

I am giving WineWindow a ClickAndCopy(button, label). It clicks, then tries CopyThroughMenu with a shorter wait of 6'000 ms. That means CopiedAfter and CopyThroughMenu need a waitMs parameter that defaults to DesktopSession::kWaitMs. If that first attempt reports "(nothing copied)", it clicks once more and copies with the full wait. Any other text, right or wrong, is returned unchanged. A retry must never turn a wrong eTIN into a pass.

I could instead loop clicks inside CopiedAfter's send callback. But that would mix up the two reasons something can fail: a lost click and a lost menu keystroke. It could also click again while the first result is still on its way. In the test file I am replacing copiedEtin with computedEtin, which does both the click and the copy. Both test cases drop their own click. printsTheSheet now also compares the eTIN before it prints, and changedNamesPrintNoEtin uses the new helper too. If both attempts fail, the tests should still fail with "(nothing copied)".